The stamped recorder's timestamps are wrong at the start of a recording. A freshly created null sink delivers its first fragments late. For a while after that, the latency libpulse reports is far larger than the real delay, so early sounds get stamped too early. Callers need a way to wait until the stamps are trustworthy before they start measuring, rather than getting bogus early timings.

Right now the reader thread reads a fragment and records `readAt` from `now()`. It asks `pa_simple_get_latency` for the latency and stamps the fragment's end at `readAt` minus that latency, then hands it to `take`. Nothing lets the owner of a `StampedRecorder` know whether that latency figure is believable. On a new null sink, the first fragments come late, and for a second or two the reported latency sits around 0.6 s when the true delay is a few milliseconds. Every stamp in that window is off by that much. Padding tests with a fixed sleep would be fragile, so I'd rather observe the condition directly.

I'll keep the latency of the newest fragment in an atomic double. It starts at -1, meaning no fragment has arrived yet. The reader thread writes it each time it computes a stamp. A blocking `settle` call then polls it every 20 ms and returns true once the latency has been non-negative and under 50 ms continuously for half a second. Any reading outside that range resets the streak. If that never happens within a timeout (default 15 s), it returns false, so callers can fail cleanly instead of hanging. The caveat is that a steady stream of small latencies is assumed to mean the stamps are good. Callers, probably the tests, still need a look so they call `settle` before playing anything. A test should check that `settle` succeeds on a fresh sink and that stamps taken afterwards line up with when sounds were actually played.